When the HTML upload meets a page that already exists on the FTP server and the user answers Cancel in the overwrite question, the program treats it as a plain pass or fail. It cannot say that the user cancelled. On the timer path the log and status should read "アップロードをキャンセルしました。", not a failure, and nothing after the upload should run. The overwrite question should make Enter mean overwrite. Answering Yes or No should still count as a successful upload, and a cancel should bring no error box after the question.

Today the upload step reports only whether it succeeded. The fake steps in the batch table show this with a single UploadOk flag, and the failing timer case sets it to false together with a list of FTP errors. The status then reads "アップロードに失敗しました。" and the log line carries the last error, "e2". That leaves no room for a third outcome. A user who presses Cancel in the "order.htmlは既に存在します。\n上書きしますか？" question either gets told the upload failed, or the cancel is swallowed and counted as a success. Neither is true, and on the timer path the wrong log line is misleading.

So I am making the upload result three-valued. The fake steps move from UploadOk to a Ui::TUploadResult carrying Failed and Cancelled, and probably a success value as well. I could have kept the bool and added a separate "cancelled" flag. That would allow meaningless combinations, and every caller would need to check two things. An enum forces each place that reads the result to decide what a cancel means.

The message port needs a matching change. Its Confirm took a YesByDefault bool, and the fake recorded that bool. I am replacing it with a Question that takes the wanted default button as a Ports::TMsgResult. The fake then records the button Enter would actually press, through EnterButton(WithCancel, DefaultButton), and TMessage stores a DefaultButton that is Ok for one-button boxes. The port tests elsewhere cover the odd asks: Cancel requested on a box without a Cancel button falls back to No, and Ok requested on a Yes/No/Cancel box falls back to Cancel. The upload path should ask with Yes as the default so that Enter overwrites.

The batch table gets two new cases. UploadCancelledByHand expects the status "アップロードをキャンセルしました。" and no log lines, as with the other cases run by hand. UploadCancelledOnTimer expects the full timer log up to "FTPでアップロードします。", then the cancel line, then "タイマー処理終了". That pins down that nothing after the upload runs. Both expect the status to say cancelled. The failure case only swaps its flag for the new result and keeps its expectations.

Fakes alone do not prove that the real FTP window reports the cancel back. So I am adding an UploadCommand test that starts a real FtpTestServer and skips when no server is available. It seeds html/order.html with "old page" and writes a local order.html containing "new page". It points the project's FtpConfig at the server with the overwrite question enabled, and calls form.UploadHtml() with one scripted answer. For Yes the page becomes "new page" and the call succeeds. For No the call still succeeds and the page stays "old page", because declining one overwrite is not a failure. For Cancel the call returns false, the status says cancelled, and the page is untouched.

In every case exactly one message should be recorded: the confirm, with Yes as its default. A cancel must not be followed by an error box. I also check that no visible top-level widget named FormFtpDir remains, so the upload window closes itself. The fixture's destructor resets Ui::DialogHooks to keep state from leaking between parameters. The window code and the step runner still need to be checked to make sure each one maps Cancel to the new result rather than to a failure.